Every network request should keep a few firm limits, and today it does not. An upload to a server that never answers waits noticeably longer than the configured read time-out. A redirect can lead to any protocol libcurl knows, an HTTPS address can be redirected to a plain HTTP one, and there is no stated cap on how many redirects are followed. A reply body, after decompression, can grow without bound in memory or on disk. The program should give up in each case with a clear message that names the address. When a download to a file fails, the file that was already there must stay as it was.

Right now `setTimeouts` turns the read time-out into libcurl's low-speed check: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte and `CURLOPT_LOW_SPEED_TIME` of `readSeconds`. That check averages over a window that includes the bytes we upload. When a POST pushes its body into the socket and the server then goes silent, the recent upload keeps the average above the limit, so the request hangs on several seconds past the read time-out. The write callback is also only installed when a caller asks for `captureBody`. Nothing counts how large a body grows, and this session sets no redirect policy of its own.

For the time-out, I will stop using libcurl's low-speed check and drive it from a transfer-info callback. The rule is "nothing received or sent for `readSeconds`." Each progress call compares downloaded plus uploaded with the total from the last call, and any change resets `m_lastActivity`. The header and body callbacks also stamp activity, so headers count as traffic. Before the connection stands (`CURLINFO_CONNECT_TIME_T` still 0), `CURLOPT_CONNECTTIMEOUT` stays in charge and the clock keeps resetting. `m_transferred` starts at -1 so the first call always counts as progress. Taking `std::max` with the stored time keeps a timestamp from a callback from ever moving backwards. When the silence lasts long enough, returning 1 aborts the transfer, and a flag remembers why.

For redirects, I set `CURLOPT_PROTOCOLS_STR` to http and https and `CURLOPT_MAXREDIRS` to a constant. `CURLOPT_REDIR_PROTOCOLS_STR` is chosen in `setUrl`: only https when the address starts with "https://" (case-insensitive), otherwise both. Following stays opt-in through a small `followRedirects` call rather than being on for every request. Callers that probably set `CURLOPT_FOLLOWLOCATION` themselves need a look and should switch to it.

For the body, the write callback is now always installed. It counts bytes against `m_maxBodyBytes`, with a default constant and a setter. The callback sees data after `CURLOPT_ACCEPT_ENCODING` has decoded it, so a small deflated reply that inflates past the limit is caught. Instead of a separate capture mode, the body goes either to memory (the default) or to a `QIODevice` sink. `captureBody` goes away, and every caller of it has to change. A sink write that comes up short also stops the transfer and sets its own flag. Whatever calls `writeBodyTo` for file downloads still needs checking that it writes to a temporary and only replaces the target on success.

All these aborts reach `perform` as generic libcurl codes, so error building moves into a `[[noreturn]] fail`. The flags are checked first: stalled, body too large, then sink failure. After that come `CURLE_TOO_MANY_REDIRECTS`, and `CURLE_UNSUPPORTED_PROTOCOL` once `CURLINFO_REDIRECT_COUNT` is above zero, since that is a refused redirect rather than a bad starting address. The messages name the effective URL, or the starting one for too many redirects and both for a refused redirect. Anything else keeps the old error-buffer text. `perform` resets every counter and flag so a reused handle starts clean.

Tests should pin down several things. Both a multipart upload and a REST POST to a silent server should fail with "Operation too slow: nothing was received or sent for 1 seconds" well under the old delay. A redirect to ftp should give "Redirect refused: ", and a redirect loop "Too many redirects: ", and in both cases an existing label file keeps its old bytes. A refused redirect or an oversized deflated reply should leave no new file.